The per-run constant fields of the Lanes struct have their trailing comments aligned to a different column than the line below them. Other files in the engine and its tests also drift from the project's formatter output. The goal is formatter-clean source, so that reformatting produces no churn and real changes stay readable in review.

In Lanes, the six per-run constant arrays cd, c1d, cdS, cdR, c1dR and c1dS have their trailing comments aligned at a short column. The next line, which declares c, c1, x and x1 together, is much longer and has its own trailing comment. A formatter that aligns consecutive trailing comments would push all seven comments to the same column, so the file as it stands does not match formatter output. The same mismatch probably shows up elsewhere: indented pragma lines, include order, and wrapping of long expressions past the column limit.

I only realign whitespace. I don't rename or reorder the members, because the comments document which product each array caches, and memory layout and behaviour must stay identical. Splitting the c/c1/x/x1 line could avoid the wide alignment, but that is a structural edit and doesn't belong in a pure formatting pass. No new test is needed. The existing batch tests, which compare bit patterns across instruction sets, should keep passing unchanged.